The bridge-message fuzz harness does not follow the project's formatting style. Several lines run past the column limit: the rewrite loop's skip condition, the sentinel check after a failed parse, and the round-trip flag check. The text-member table also packs two entries per line. The neighbouring parser, header, test and fuzz sources share the same drift. I want this file laid out the way the formatter lays it out, with no change in behaviour, so that later edits produce clean, reviewable differences and the formatter finds nothing left to change here.

This file is a fuzz harness for bridge messages. It parses the input into a `BridgeMessage` that is pre-seeded with sentinel values (`type` "sentinel", `feeds` 5, `hasState` true). If the parse fails, it checks that none of those fields were touched. If the parse succeeds, `rewrite` serialises the message back to JSON by walking `kTextMembers` and `kNumberMembers`. It skips non-finite numbers, and skips `value` unless `hasValue` is set. The result is parsed again and compared with the first parse: text fields, numbers via `sameNumber`, the flag members, the CC map, pads and `diagAction`.

Nothing here is functionally wrong. The problem is layout. A few statements are written as single long lines, and the member table is hand-packed in two columns. The formatter would reflow all of these. The same pattern shows up across the related sources: long `parseOrDie` calls in the tests, hand-aligned trailing comments in the headers, and one-line `case` labels in `requirementMet`. So this is really one formatting pass over the whole group, not a fix to this file alone.

I'd rather let the formatter decide the layout than hand-tune a compromise. Keeping the two-column table or the padded comments by hand would just be undone the next time someone formats the file. Turning formatting off around the table isn't worth it for eight entries. One entry per line also makes adding a member a single-line change.

Even a pure reflow needs a careful read where meaning could slip. The `continue` moves onto its own line under the `if`. It must remain the sole body of that `if`, and the `||` operands must keep their order so the `hasValue` short-circuit behaves as before. The two `NORVO_FUZZ_CHECK` conditions are only rewrapped. Their `&&` chains keep the same operands in the same order, so evaluation doesn't change. The order of `kTextMembers` must stay as it is, because `rewrite` emits keys in table order. The other files need the same treatment, and it must not touch string literals. The raw-string pieces in the `StateMember` test only move as whole arguments.

To verify, the unit tests and both fuzz targets should build and run as before. The harness should still accept its existing corpus without tripping any check, since the check conditions are unchanged. A second run of the formatter over these sources should report nothing to change, which confirms the layout is the formatter's own.